Several test files each carry their own copy of the small helper that runs a call and reports which exception id it raised. Some files hand-roll the same try/catch with ADD_FAILURE instead. This copy should go, and the shared helper should be used everywhere.

While here, tidy the shell result-code test so its checks read plainly. Also pin down the text of a shell error. It must name the code and the file exactly as given, even when the file name contains percent signs.

This shell test file defines its own RaisedId in an anonymous namespace. It runs the call, catches Exception and returns e.Id(), or -1 if nothing was raised. Another test file needs the same thing and currently spells it out as try/catch blocks. So I'm moving the helper into a shared support header, support/testRaise.h, and including it here. The local copy has to go, or it would clash with the shared one. I'm assuming the shared version keeps the same signature and the same -1 convention, since the result-code table compares against c.raised < 0.

In ResultCodesRaiseTheMatchingErrors, the unbraced if followed by an EXPECT macro works, but it is easy to misread, so I'm bracing it. The line EXPECT_FALSE(x != y) is a double negative. EXPECT_EQ on the boolean states the intent directly and prints both sides when it fails. The behaviour checked doesn't change.

What's missing is a check on the error message itself. The new test saves the current language, switches to 1033 so the text is predictable, sets ExecuteResult to 8, and catches the message from ShellOpen on a path containing "%d%s". Then it restores the language and compares against the exact expected string: ShellExecute error (8) to launch "/x/100%d%s.txt". The percent sequences matter. If the message were built by a format function that treats the path as a template, they would be expanded or mangled, and this test would catch that. I restore the language before the assertion, so a failure doesn't leak the setting into other tests.